Every window test class builds the same fixture by hand: prompts, scripted file dialogs, a main frame and a scratch folder, then tears them down and checks that no top-level window leaked. The copies drift, with different ordering and some lacking the folder. The setup and leak check should live in one shared place that each test class reuses, so that fixes apply everywhere.

Right now MainWindowTest, like its siblings, keeps its own unique_ptrs for RecordingPrompts, ScriptedFileDialogs, TfrmMain and TempDir. In init() it builds them and shows the frame. In cleanup() it resets the frame, calls ProcessDeferredDeletes and compares the top-level widget count against 0. The only real difference between the classes is the prompts type; ToolboxCommandsTest uses AskingPrompts. So I'll put a class template over that type in the window test helper header. It derives from QObject and holds the four members as protected. MakeFrame builds all of them but does not show the frame, because Progress and Toolbox set up forms and background work before showing. CloseFrame resets the frame, drains deferred deletes and returns the count of windows still open.

CloseFrame returns the count instead of calling QCOMPARE itself. QCOMPARE returns from the enclosing function, so it only works inside the slot. That keeps the failure reported at the caller. The header now needs <memory> and main_window.h. For this test, init() becomes MakeFrame() followed by show(), and cleanup() becomes a single QCOMPARE(CloseFrame(), 0). The tests should still find zero leaked windows after each function.